The schema test for our SBOM writers only checks documents built from hand-written samples. Output produced from real scanned images never reaches the official SPDX and CycloneDX validators, so a writer bug that only appears with real component facts could go unnoticed. Real scans of the fuzz corpus images, including the image with every rule matched, should be rendered in every format and pass the official schemas. Between them the scans should cover every fingerprint rule, so each component's facts are written at least once.

EveryDocumentPassesTheOfficialSchema currently renders each Format in FORMATS over the named SAMPLES, collects the files per validator in args, and runs the validators. Those samples are synthetic. Facts that only a real scan produces are never checked against the schemas, so the coverage is only as good as whoever wrote the samples. The fuzz corpus under fuzz/corpus/scan already holds small images: all-rules, gcc-linked.o, many-groups, and one per rule from rule0 to rule22. Using them gives real input without writing new fixtures.

I'll add a helper that lists those paths from KESTRUM_SOURCE_DIR. For each image I call scan_file on a calloc'd scan_result and skip the image if r->ok is false, because some corpus inputs probably don't analyse. Scanned images are rendered in every format and must parse as JSON. For spdx-3.0.1 I also call expect_closed_graph. Each document goes into add so it reaches the same validator call as the samples. scan_free and free run whether or not the scan succeeded.

Skipping failed scans could let the test pass while checking almost nothing. To prevent that I require at least 20 analysed images. I also collect component names and require the count of distinct names to equal FINGERPRINT_DB_COUNT, so a rule whose facts never get written fails the test. If rules are added later, the hard-coded 23 in the helper will need updating, and the equality check will catch that. Separately, the CLI test should also run the validators on what the program writes, and skip when they are missing.